Case-insensitive name comparison is scattered: several files carry their own copies of SameName, Trim and the ";"-list splitting. Some fold Windows-1252 letters and others fold ASCII only. The name-matching rules should live in one shared place so field, index and file-name lookups stay consistent and do not drift apart.

In this file, TableSchema::FieldNo resolves a name by checking it against row_id_name_ and then each entry of fields_ with SameName from platform/collation.h. The dataset code has its own copy of the same rule, an UpperName fold that treats Windows-1252 letters (ä/Ä, š/Š, ÿ/Ÿ) as equal to their capitals. The minitable code instead has a toupper-based SameName for ASCII only. The vault data manager and the single-file system also call SameName, and the vault data manager hand-rolls ";"-splitting and trimming. Duplicates like these drift apart quietly. I want one header, platform/text.h, that names the rule it applies: EqualIgnoringCase1252 for the platform-style comparison, EqualIgnoringAsciiCase where only ASCII folding is wanted, plus TrimSpaces and SplitNameList.

Here the change is mechanical. I swap the include and call EqualIgnoringCase1252, which keeps the Windows-1252 fold that field names rely on. A test should check that FieldNo matches a field name whose case differs only in a 1252 letter, that it returns kFieldRowId for the row-id name in any case, and that it returns kFieldUnknown when a name differs in length.